FormatReader's two get_real overloads, for double and float, repeat the same body. It fetches the next data item, rejects anything that isn't an f, e or es edit, then parses the field. The two copies can drift apart when one is fixed. Both overloads should share a single implementation and behave exactly as they do now.

Right now get_real(double&) and get_real(float&) each do the same thing. They take the next data item from next_data(), return false if it is null, call mismatch() unless the op is f, e or es, and call get_f on field(it->w) with it->d. A non-ok result sets status_ to IoStatus::error and returns false. The only difference between them is the target type. get_f probably already has overloads for both types, so one private member template over the real type can hold the body. I'll declare it in the class next to field() and mismatch(). Defining it in the source file is enough because only these two overloads instantiate it there.

I keep the public overloads rather than templating get_real itself. That way callers don't see a template, and only these two types are accepted. Other files are moving to shared helpers in the same spirit, such as readlocusfrequencies and is_element_array, but they don't touch this path. A test should read a double and a float through f, e and es edits. It should also check that a mismatched edit still goes to mismatch(), and that a malformed field still returns false and leaves the reader's status at IoStatus::error.